A hostile or runaway NC program can hang the full run for hours or fill memory. Nested repeats or cycles repeated thousands of times run with no way to stop them, and an error on every block piles up an unbounded error list. The run should be stoppable by Escape. Once the run meets its capacity it should stop early, saying in the summary that it did. The error list should stay bounded, yet the summary should still give the true error count. Long runs should also keep accurate totals.

Today the run record keeps every error block as a formatted "%8d : ERR(%.4x) %s" string in err_list. The summary takes its error count from err_list.size(). So a program that repeats an erroneous block a hundred thousand times grows the list without limit. The totals of length and time are floats, and over millions of small moves they lose precision. Nothing records that a run stopped short. I want a separate err_count that counts every error block. The list stops taking entries at NCD_ERR_LIST_MAX and then gets one closing line saying how many more errors were found. The summary reads the counter, not the list size. I also want an incomplete flag for a run that ends by Escape or at its move capacity, and the summary should say so. The totals become doubles.

Escape should be polled through a small counter that reads the clock every 1024 steps. It reads the key state at most every NCD_RUN_POLL_MS, so the hot loop stays cheap. Reset_NCD_run must clear err_count and incomplete along with err_list. Tests should pin down the list size at NCD_ERR_LIST_MAX plus one, the exact tail line and the summary count. They should also check that an early end via Escape or capacity sets incomplete and leaves the blocks run so far seekable.